The hostile-input test that plants loops, FIFOs, a socket and dangling links in the log tree creates its socket file with mknod, and mknod cannot make a socket on every system. There the test fails while setting up, before the program is exercised at all. The test should build its socket file in a way that works wherever the suite runs, so it stays portable.

Right now links_and_special_files calls mknod with S_IFSOCK | 0644 to make sock.jsonl and expects 0. That works on Linux, but some systems do not allow mknod for sockets. On those the EXPECT_EQ fails, and the test's real point goes unchecked: that none of these special files is followed or read. The fix is to make the socket the usual way programs do. I create an AF_UNIX stream socket, bind it to the path, and close the descriptor. The bound file stays in the directory after close, which is all the test needs. I'll put this in a small helper that returns whether it worked, and the test will EXPECT_TRUE on it. That needs sys/socket.h and sys/un.h.

There is one edge case. sun_path is a fixed-size array, so a long temporary root could overflow it. The helper checks that path.size() is smaller than sizeof sun_path and returns false otherwise. Because the address is zero-initialised, the copied path is always null-terminated. The helper also reports failure when socket() fails, and closes the descriptor only when it is valid. It passes sizeof address to bind, which is accepted for filesystem sockets. The FIFO setup stays on mkfifo, which is portable. The test's expectations after setup do not change. What must hold is that a real socket named like a log is skipped without being opened.